Honour runs are only checked with a joker at the front of the run. Nothing confirms that East and North form an honour run with the winning tile as a joker filling the South gap between them. That hand should win only when honour runs are enabled, and its decomposition should be pinned down.

In HonourRunsNeedTheirFlag, the existing case checks one layout. It expects the unit {kUnitRun, -3, 36, 37} plus a pair of 7s, so the joker sits in the leading slot and is marked by a negative entry. I also want a hand where the joker is the won tile (hands::id(5, 1), with hands::id(5) as the joker) and has to fill the interior slot between East (31) and North (34), standing for South. That gap case probably goes through a different path in the run matching than the leading-joker case. So I need to confirm that MJ_CheckHu handles it, and fix the matcher if it does not.

The new test reuses the same pair of 7s. It checks two things. With only kJokers the result must be 0, so the flag really gates this. With kJokers | kTileFlagHonourRuns the result must be kResultWin, and the run must be reported in slot order as 31, -5, 34. The -5 pins which slot the joker takes and how it is encoded.